When the main window is made wider, only the cover pane grows. The results list stays at its saved width, so long titles stay cramped however wide the window gets. Once the window is up, widening it should give the list room too. The list must still come back at the width the user left it when the window opens.

Today the splitter's stretch factors are 0 for the search pane and 1 for the cover pane. Every extra pixel of window width therefore goes to the cover, and the results list never grows. That zero factor matters at startup, though. The constructor applies the saved resultsWidth, and restoreFrame runs in showEvent. Probably the frame resize and the window manager's later frame adjustment would otherwise redistribute width and lose the list's saved size. So I can't just set a nonzero factor in the constructor.

Instead I keep 0 and 1 while the frame is restored. In the existing 500 ms singleShot after keepFrameOnScreen, I switch to 1 and 2, so the list gets a third of any later growth and the cover two thirds. The timer already marks the point where the frame has settled, and it fires only once because of m_appeared. The test should check that the list is still 280 right after restore. After that wait it should check that adding 300 pixels of width takes the list above 320.